The pipe tests include a case that blocks the event thread inside a notification callback, closes the device, and waits up to 30 seconds for a log line saying EP85 left 8 transfers, then reopens and streams. That scenario, where close abandons cancelled IN transfers to their completions, should no longer be pinned by the suite, so the test should go.

Right now TransfersThatOutliveTheirPipeAreFreedByTheirCompletions opens the board and parks the event thread with EventThreadHold through FT_SetNotificationCallback and send_notification. It then calls FT_Close on a separate thread and polls the LogCapture for "EP85 left 8 transfers" for up to 30 seconds. Only after that does it release the hold, join the closer, and check that a fresh open with fifo_mode_conf can write and read back a 1000-byte pattern. The whole test hangs on close giving up its wait and leaving transfers orphaned, and on that exact log wording. If teardown stops abandoning transfers, or the message changes, the test either waits out the full 30 seconds and fails or checks something that no longer exists. That is probably the accompanying change elsewhere, and I still need to confirm it there.

I am dropping the test outright instead of rewording its log expectation, because its premise is the orphaning path itself. Rewriting it to fit would mean making up a new scenario. The neighbouring tests stay as they are: the flush-without-returning-transfers case and the stalled-IN-transfer case. The point about reopening and streaming after a close is probably covered elsewhere, but that is worth checking.